Splitting assembler source lines into label, mnemonic, operands and comment is slower than it needs to be on large sources, because each character is tested one by one with several comparisons. It should run faster while splitting every line exactly as it does today.

Today `ends_token` calls `is_blank` and also compares against ';'. `operand_end` walks the operand one character at a time. It stops at ',' or ';' and calls `end_of_string` whenever `is_quote` matches, so quoted text is skipped and an unclosed quote runs to the end of the line. Every character costs several branches. I want one set of stop bytes that can be tested in a single lookup. For tokens that set is space, tab and ';'. I need to confirm that `is_blank` means exactly space and tab, or the behaviour changes.

For operands I scan with `find_from` to the next ',', ';' or quote. If I hit the end of the text or a comma or semicolon, I return. If I hit a quote, I jump past the string and scan again. This only works if the quotes in the set are exactly the ones `is_quote` accepts, so I check that too. Tests should cover commas and semicolons inside both kinds of quote, an unclosed quote, an empty operand and a tab ending a mnemonic.